Loading a configuration file over a sequence that has a pending edit ("M") leaves the edited control and its command row at the edited value. That value then belongs to no list, because the loaded entries take the edit's place. Discarding a loaded ("L") entry has a second problem: it writes the entry's previous value back into the control. For a loaded entry that value is 0 or comes from another session, so it overwrites a real setting. Loading should drop replaced edits the way "Erase All" does, restoring their previous values and clearing their colours. Discarding a loaded entry should leave its control and command alone.

Today LoadConfiguration builds the new list of "L" entries and assigns it straight over controller.Sequence(). Nothing undoes the entries being replaced. An "M" entry has already pushed its new value into the control and into the command's ActualValueSW, and that value stays in place with nothing left in the sequence to account for it. The FilesWindow test even states this as intended: the spin keeps 70 until "Apply Config.". DiscardSelected calls RevertToPreviousValueSequence for any pending row. That is correct for an edit. A loaded entry never touched its control, though, so reverting it writes a meaningless previous value over the live one.

The fix for the load is to call controller.EraseAll() just before the new list is assigned. EraseAll already handles a replaced edit the way I want: it reverts the edit and clears its colour. That is better than writing a separate revert loop inside the loader, which would duplicate EraseAll's logic and could drift from it. For the discard, I gate the revert on Status == StatusLetter::Modified. The row still becomes "D", and the grid and colours are still refreshed. I also update the header comments for DiscardSelected and LoadConfiguration, and change the FilesWindow expectation to the reverted value, 100.

The test in the RecordingView fixture needs RecordingView to record the control writes it receives, not drop them. The test sets up an edit of SE50 from 1 to 80, then loads a config holding command 4. It should see exactly one write, SE50 back to 1, with ActualValueSW at 1 and SE50 coloured white. After that, discarding the loaded row 1 should give "D" with no writes at all, and commands[4].ActualValueSW should stay at 35.